The launcher title says "体験版" twice for some builds. A "trial" build shows "KESTOVAR ver.1.10.45 体験版 体験版", and a "limited trial edition" build ends in "先行体験版 体験版". The title should name the edition only once, so these read cleanly. Builds whose suffix does not mention 体験版 should keep the fixed trailing word.

Right now `LauncherTitle` always uses the format "KESTOVAR ver.%u.%u%u.%02u%s 体験版". It puts in whatever `SuffixOf(specialBuild)` returns. Some suffixes already contain 体験版, such as the ones for "trial" and "limited trial edition", so the word comes out twice. I will check the Japanese suffix with `strstr` for 体験版. When it is there, I use a format without the trailing word, and I need `<cstring>` for that. I check the untranslated suffix rather than the output of `say`, so the test does not depend on the language. That plain format does not go through `say`, but the suffix is still passed through `say` as before, so a translated suffix carries its own edition word. `strstr` needs a non-null suffix. The nullptr case already expects " 体験版", so `SuffixOf` probably returns an empty string there, but I should confirm that.

The tests should pin down three things. "trial" and "TRIAL" each give "KESTOVAR ver.1.10.45 体験版". "limited trial edition" gives "… 先行体験版" only once. Suffixes without the word still get the fixed ending: alpha, Beta, "developing version", "trialbeta" with 試供版, "nightly" and nullptr.